On the Qt backend, two things go wrong with notes. Notes stay above other windows, so a message box such as "Saving failed." can open underneath them. There the user can neither read it nor answer it, and it does not get the keyboard. Notes with scroll bars switched on also always show a bar, even when the text is a few short lines. That puts a grey strip in a note that should be all one colour. Messages should open above the notes with keyboard focus, and scroll bars should appear only when the text overflows.

Right now `Qt_ControlImp::SetScrollBars` maps each requested bar to `Qt::ScrollBarAlwaysOn`. The existing edit-box test, `EditBoxTextLineEndsNotificationsAndClaimedKeys`, pins exactly that: after `ShowScrollBars(2, true)` it expects the vertical policy to be `ScrollBarAlwaysOn`. I'm switching both bars to `ScrollBarAsNeeded`. Wrapping and the "off" case stay as they are. The test's expectation has to move with it, with a short note that the bar shows once the text overflows. `HasScrollBars(2)` should still report true, because it reflects the request and not whether a bar is actually visible. The note-colour test in the other suite covers the visual side: no bar beside three short lines, and a bar once forty lines are added.

For messages, `Qt_WindowImp::RunModal` calls `setModal(true)` and then `exec()`. Nothing lifts the dialog above the always-on-top notes. I'll set `Qt::WindowStaysOnTopHint` on the dialog. I'll also queue a zero-delay `raise` and `activateWindow` so they run once `exec` has shown it. Activating before the show would do nothing.

The new test opens an `AlertDialog` with no parent. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, which sidesteps the timing of the show. Once the dialog is up, the test records whether the flag is set and whether the dialog is the active window. It ends the dialog when it becomes active, or after 100 ticks so a window manager that refuses focus cannot hang the run. Then it expects both to be true.